Encrypting files into a password package does not always end the bulk cipher when a file fails. If the source cannot be opened, is too large, or a read or write fails partway, the cipher is left started, and the next record or operation begins from that state. Each file also gets its own fresh stream buffers. A folder record whose full path does not fit the working path is cut short without any warning. Every way out of a file's encryption should leave the cipher closed. Over-long folder paths should be refused with the structure error. Read errors should show the same message everywhere.

Today EncryptFileRecord calls Evp_EncryptInit before it reports progress and opens the source. If OpenSourceWithRetry then fails, it returns 0 with the cipher started and never finished. EncryptFileContent has the same problem on most of its exits. Only the Evp_EncryptUpdate failure calls Evp_EncryptFinalEx into a throwaway count. The seek-to-end failure, both kTooLarge exits, a failed fReadBuf and a failed fWriteBuf all return with the cipher still open. Patching each exit by hand covers only that exit, as the update path shows, so another hand-written call would miss the next exit someone adds.

I'll put an OpenCipher guard in kEncrypt mode at the top of EncryptFileContent. Its destructor probably runs the final when nothing else has. On the success path I call cipher.Finished() just before Evp_EncryptFinalEx, so the final runs exactly once even if it fails, and the guard doesn't repeat it. That makes the hand-written final in the update-failure branch redundant, so it goes. I also move Evp_EncryptInit to after the source is open. Then nothing sits between init and EncryptFileContent, and every return after init passes through the guard. An open failure now returns before init, so there is nothing to close. The key and iv are passed without const_cast. Evp_EncryptInit's parameters probably take const pointers now, but that still needs a look.

Buffers: the function currently builds two std::vector objects per file, one of kBlockSize and one of kBlockSize + 64. I'll stream through the engine's BlockIn() and BlockOut() instead. They are made on first use at kStreamBlockSize and kStreamBlockSize + 64 and kept for the engine's life. Both the read size and the short-read test become kStreamBlockSize. The + 64 on the output stays, because a card cipher can hold back bytes. Since the buffers are shared, nothing here may keep a pointer into them past one call. Reuse across consecutive files is fine because every block is fully rewritten before it is read.

In EncryptRecordList, the folder record's path is written into m_workPath with snprintf, which quietly truncates. Files would then be read from a shortened folder. I'll call EnterFolder, which refuses with kStructureError when m_baseFolder plus the relative name doesn't fit m_workPath. That happens before the protected record is rewritten, so nothing is written for that record. The local kStructureError in this file goes away because that message now lives with the shared helpers; I still need to check its new home is visible here.

The catch in SymmtryEncryptFiles copies the error into a 101-byte array, which cuts long system texts. It also repeats the reading message by hand. I'll call ShowReadError(e) instead, which builds the same message from ErrorText, the way fReadBuf does. The password/OpenCipher.h include is needed for the guard.

Tests should cover several cases. A read or write failure in the middle of a file should still let the next record encrypt correctly, which proves the cipher was closed. An unopenable source must not leave a started cipher. A file that grows past the INT32_MAX limit during encryption must show kTooLarge and still leave the cipher closed. A folder name that makes base plus relative reach sizeof m_workPath must fail with the structure message and leave the record untouched. Two files in a row must encrypt correctly through the shared buffers, and their CRCs and lengths must match what a fresh run gives.